The flare-scene cross-fade hit in Tune::Cues is placed with hard-coded order 27, row 41 numbers. If the flare scene moves, the crash, impact and bell drift away from the picture cross-fade. The audio hit should follow the scene's shared timing, like the other scenes do.

Right now Tune::Cues places the crash, the impact and the chord bell at at(27, 41). That order number only makes sense relative to the flare scene. The comment just above says "Order 27 row 41". Elsewhere, cue positions are already named relative to scene anchors, for example kCreditsWhite and kRotoCaption, which are built from CUE_CREDITS2 and CUE_ROTO. I'm adding named flare cues next to those: kFlareCrossFade at the second order of CUE_FLARE, row 41. There is also kFlareCaption at row 0, which the visual side will probably use. All three hits and the ChordNote lookup should take the named cue, so picture and sound share one definition.

This only stays the same if CUE_FLARE + 1 really equals 27. I'll add a static_assert for that, or check it by hand. The at overload taking an xCue also needs to exist; it probably does, since the roto cues use it. The snare fill still uses at(27, fill[i]) and the comment still names order 27, so they need a separate look. A test should check that the three hits land on the same tick as before.